The test doubles ScriptedSerial and ScriptedIce declare their failure switches and results in a scattered way. In ScriptedSerial, failRead and hungUp sit below the chunks queue, apart from the other fail flags. In ScriptedIce, openResult and releaseResult are declared on separate lines. Group these knobs consistently so the scripted fakes are easier to read and extend, with no change in behaviour.

ScriptedSerial lists most of its failure toggles (failOpen through failClose) in one combined declaration. failRead and hungUp, though, come after the chunks deque, which leaves the script queue sitting between related flags. I fold failRead into the combined fail declaration and put hungUp on its own line just after it. hungUp keeps the note about reads reporting a hang-up, and chunks then follows the flags. In ScriptedIce, openResult and releaseResult both default to 1, so one declaration holds both.

I keep every default value as it is: the fail flags stay false, hungUp false, and both results 1. I leave hungUp apart from the fail flags because it models a different condition and its comment is worth keeping visible. Reordering the members changes construction order, but these are plain initialised scalars and containers, so that probably doesn't matter. Nothing outside the class should need to change, and the existing tests should pass unchanged; no new test is needed.